The editor test that types a face name into the text bar's font box and presses Enter picks its face from whatever fonts the machine has: the last entry in the box whose name is all ASCII. That makes the test depend on each machine's font set. Its outcome can differ from machine to machine, and a failure is hard to reproduce. The test should type one known face that every test machine has, so it checks the same thing everywhere and says plainly which face it used.

Right now the font-box case in EnterInTheTextBarsBoxesActsOnTheSelectionOnly gets its text from LastLatinFont. That helper walks Combo3 from the end and returns the first name made only of characters below 128, because the test's keys can only type ASCII. The face it lands on is whatever sorts last among the installed ASCII-named fonts. It can be some odd family that matches or maps differently when the box applies it, or that the completer treats unexpectedly. It can even be an empty string if no name qualifies, and then the test would type nothing and compare SelFontName against empty. None of that shows in the test's own text.

I'd rather name the face outright. fonts-liberation is on every machine that runs the tests; the fonts test is also moving its own check from DejaVu Sans to Liberation Serif for the same reason. So kTypedFace becomes "Liberation Serif". It is ASCII, so the keys can type it in full, and it is an ordinary Latin face, so SelFontName should come back with exactly that name. I considered keeping a search, for example the first match from a preferred list. That still hides which face was used and gains nothing when the package is guaranteed. One thing I still need to look at is how Combo3 is filled. If it lists installed families, Liberation Serif will be there. If it uses some filtered list, I have to confirm the face isn't left out.

Once the text is fixed, the Case struct no longer needs a std::function that takes the form. typed becomes a plain QString. Both cases give literals: "20" for the size box and the constant for the font box. The local typed variable inside the loop goes away. TypeToFocus and the applied check read c.typed directly. The <algorithm> include was only there for std::all_of in the helper, so it goes too. The rest of the loop stays as it is: the click into the box, Ctrl+A, Return, the dialog count, and the check that the selection is still "Size".

What the test should pin down doesn't change. Enter in either box applies the typed value to the selected text only, opens no dialog, and leaves the selection in place. The difference is that the font half now does this with the same face on every machine, and a failure can be reproduced by name.